Every frame shown in a window allocates a fresh picture buffer. Converting the back buffer builds a new image and then replaces the window's last frame with it. Long scripted runs present thousands of frames, so this churn adds up. A window's last frame should be refilled in place when its size is unchanged. The existing way of getting a standalone image from a surface must keep working.

At the moment SurfaceToImage builds a local Image, sizes its pixel vector to width times height, and unpacks each row through the format's PixelSpan. PresentToWindow then assigns that result to frames.last. Each present therefore allocates a full-frame buffer and discards the old one, even though a window's frames almost always keep the same size. I'll add an overload that writes into an Image the caller owns. The by-value version becomes a thin wrapper around it, so existing callers keep their behaviour. PresentToWindow passes &frames.last directly, so the vector's capacity survives from one frame to the next.

The rows are unpacked over every pixel, so resize alone is enough. A same-size picture needs no clear, because stale contents get fully overwritten. I'll say so in a comment. A surface without a colour codec has to give an empty image, just as it does now, so that path resets *image to a default Image instead of leaving the previous frame in place. Width and height are set before the resize, so a size change still leaves the image consistent. The header gets the new declaration. A test should check that a second present of the same size gives the right pixels, that a change in size resizes correctly, and that a codec-less surface empties a previously filled image.